When the disk fails the flush of a folder after a save's new file has already replaced the old one, the save is reported as failed. That is wrong: the file on disk now holds the new state, so the player is told the old game is still there when it is not. This applies to a game slot save, to the copy that keeps the older automatic save, and to the settings. Such a save should count as done, and the log should say which file it was and give the reason the flush failed.

Right now, HostTemporary::commit renames the temporary over the target and then calls fsync on the folder. If that fsync fails with anything other than EINVAL or EROFS, it sets e and treats the whole commit as failed. MoveFileExW with MOVEFILE_WRITE_THROUGH does the same through syncFolderOf, which clears `moved`. In both paths the rename has already happened, so the target already holds the new bytes. Reporting failure at that point contradicts what is on disk, and the caller tells the player the old game was kept.

My fix is to make the folder flush a step that only reports. I'll turn syncFolderOf into a void flushFolderOf that shares a flushFolder(fd, path) with commit. flushFolder treats EINVAL and EROFS as benign, as the old code did. Any other errno gets one logged line: "<path> is written, but its folder could not be flushed to the disk: <strerror>". I could instead try to roll the rename back, but the old file is gone by then, so there is nothing left to restore. In MoveFileExW I'll do the flush after setErrno so it cannot disturb the error state on success. The doc comments on commit, TemporaryFile::commit and the fault-injection enum need updating to match.

A test has to be able to make this flush fail. I'll add FileOp::FolderFlush to the planned faults, raise fileOpCount to 5, and have it fail with EIO. The test covers three cases: the slot save, CopyFileW of auto1.sav over auto0.sav, and saveConfig. For each one it arms a single FolderFlush fault and expects three things: the call returns true, the file holds the new state, and tvn-log.txt contains the exact "Input/output error" line.